The VP3 pattern composite classes each repeat the same loop over their child objects: check whether the child is a design or a sequence, call the matching extraction, print "Unhandled class type!" for anything else, and stop at the first failure. The sequence and root classes each carry two or more copies of it. Keeping them in step is error-prone, since a fix to child dispatch or error handling must be made in every copy. I want one shared place for this walk, so that each extraction method only states what to do for a design child and what to do for a sequence child. Behaviour must not change.

Today CPatternCompositeSeq::ExtractStitchData and ExtractWithNotes each walk m_subclasses and switch on GetClassID(). On kClassDesign they downcast and extract. On kClassSequence they recurse. On any other ID they print "Unhandled class type!" to stderr and carry on with ok still true. They return false at the first child whose extraction fails. ExtractWithNotes differs in both branches: its design branch calls AddNotes with object.Notes() and then extracts at a zero CHiResVector, and its sequence branch recurses into ExtractWithNotes without passing an origin. CPatternCompositeRoot has two more copies in ExtractStitchData and ExtractStitchDataMulti. The multi version builds a CSimpleDesign per design child and pushes it into designs even when extraction fails.

I'll add a shared helper next to ReadCompositeChildren. It takes the children vector and two callbacks, one for design children and one for sequence children, and keeps the switch, the stderr message and the early return. Each caller then passes lambdas that capture design, origin or designs by reference. I'm using std::function parameters rather than a template. That keeps the helper an ordinary function, so it can be declared once in a shared header, and the cost of the indirect call is small next to stitch extraction. A virtual method on CPatternBase is the other route the code suggests, but it would force the sequence and root classes to share one signature, and their methods take different arguments. The cstdio include moves into the helper's file and leaves these two files. The multi lambda has to keep pushing the design before returning ok, so a failed design still ends up in the vector.

Tests should pin down four things. Unknown class IDs are skipped without failing. The first failing child stops the walk, and later children are not visited. ExtractWithNotes adds notes before the stitches, for nested sequences too. ExtractStitchDataMulti still appends a design whose extraction failed.